In the accounts-receivable screen, when saving a payment finds that the customer's account changed underneath and the payment has to be trimmed, the user only gets a generic "trimmed" notice. It does not say which documents were affected, so the user has to go and hunt for the difference. The message should name what was trimmed. Applying a previous payment should also carry that payment's own amount along with its date, so later steps know how much it was. The form should stop reading raw column text for things like debit notes and local-series documents.

Today `frmCuentasPorCobrar::GuardoAbono` calls the free `::GuardoAbono` and only looks at its `.recortado` flag. When the flag is true it shows the fixed `MensajeCuentaCambiada::Recortado` text and refills the accounts. The result it throws away probably already holds, or can easily hold, the list of trimmed items. So I'll keep the result in an if-with-initializer, check `r.recortado`, and pass `r.recortados` into a `Recortado` that builds the message text. That means the result type gets a `recortados` field, named here as `ResultadoAbono`, and `Recortado` changes from a constant into a function. Every other caller of `MensajeCuentaCambiada::Recortado` still needs checking, and so does what it prints when the list is empty.

In `AsignoAbonoPrevio` the previous payment's date is copied from the row but its amount is not. I'll set `d.MontoAbonoPrevio` from `Libro.Monto(fila, ColCxC::Haber)` converted with `Dinero::EnCentavos`, the same way `MontoResta` is converted. Whatever consumes this payment data probably has to gain that field and use it, and that still needs a look.

Two spots compare raw cell text. The debit-note test in `Grid1_Click` checks `ColCxC::Letra` against "D", and `ReimprimoFactura` checks `ColCxC::Local` against "1". That duplicates knowledge the book already wraps for `EsFactura` and `EsAbono`. I'll move both into `Libro.EsNotaDébito` and `Libro.EsLocal`, and they should behave exactly like the old comparisons. In `Grid1_Click`, `documento &&` still guards the debit-note check. Tests should pin down three things: the trimmed message lists the trimmed documents; the previous-payment amount equals the row's Haber in cents; and the two new predicates give the same answers as the old string checks, including on empty cells.